When the TFTP server is at its session limit, finished uploads that are only lingering to repeat their last ACK still count against the caps. This means new requests get refused while nothing is actually being transferred. Lingering is just a courtesy to a client that may have missed the final ACK. New requests should win over it: accept them and stop lingering sessions when the sockets are needed, without going over the overall limit.

Today `Refuses` counts every entry in `sessions_`, both toward the overall total and toward the per-peer count. The comment there says ended sessions count until the next tick removes them, because each holds a socket until then. A finished upload waiting to resend its last ACK therefore blocks a fresh request. My plan is to make `Refuses` skip sessions whose `State()` is `_TFTPSession::Finished`. Skipping them alone would let the server open more sockets than `maxSessions_`, so before the cap check I also free the lingering ones. If `sessions_.size()` is already at or above `maxSessions_`, I end every finished session with `Remove` and `Destroy`. Below the cap I leave them alone, since the courtesy costs nothing there. I collect the finished sessions into a separate vector first, because `Remove` changes `sessions_` while I would be iterating it.

`Destroy` reports 0 to the progress handler, and that handler may destroy the server. I guard with a `QPointer` on `this` and return false so `HandleRequest` stops at once. The duplicate check stays ahead of this step, so a retransmitted request that matches a lingering session is still ignored rather than causing it to be dropped.

Tests should cover four cases. At the cap with one lingering upload, a new request is accepted and the dropped session's handler sees 0. A handler that deletes the server does not crash anything. Below the cap, lingering sessions survive. The per-peer limit ignores finished sessions.